Link 703 cannot run any IAlg other than the default Rys path. Every choice of IAlg that asks for the separate Fock-derivative step, such as 11, 13, 16 or 18, stops the job with "not provided in this build", even when the job wants only first derivatives. Those IAlg values should work for gradients. They should restrict the step to the shell-type windows each method covers and give the same contribution as the Rys pass for closed-shell, unrestricted and CI-singles densities. Second derivatives may still refuse them.

Right now D2ESPD refuses outright whenever a.UseOS is set. The only derivative Coulomb/exchange machinery in this header is gxjk. It always runs every canonical quartet with HiTyp fixed at 3, and it only fills JX and KX; nothing contracts them into a gradient. So the other IAlg choices have nothing to call. I'll give gxjk LoTyp and HiTyp parameters, passed straight to D1Pass and defaulting to 0 and 3 so current callers keep their behaviour. On top of that I'll declare a contraction entry point that takes its inputs in one struct, FofIn, and writes NAtoms x 3 words into FStep. The struct keeps the call site readable, since there are many optional densities.

The contraction has to match the separable two-particle density. For a closed shell it is D J^x[Z] - XFac/2 D K^x[Z]. For two spins it is (Da+Db) J^x[Za+Zb] - XFac (Da K^x[Za] + Db K^x[Zb]). When TA and TB are given, the CI-singles term is added as efcis1 forms it, using the symmetric part of TA+TB for the Coulomb piece. In D2ESPD the UseOS refusal moves so it applies only when dod2e is set, because the second derivatives still need Rys. The window is 2 to 3 for IAlg 11 and 13, 0 to 2 for 16 and 18, and 0 to 3 otherwise. Memory is about (2·3N+2) squares per density, so I check it first and fail with a clear message rather than overrun.

The test should compare fofdir with DPhnix on the same densities, with XFac 0.2, for closed shell, two spins, and two spins plus CI singles. It should also check that split windows (0–1 plus 2–3, 0–2 plus 3–3) add up to the full 0–3 result, and that the reference values are not trivially small.